Today the program only starts its window or, for the login reminder, shows a notification. It has no help, version or status output on the command line. A user wants `--help`, `--version` and a one-line `--status` (also as JSON) for a panel or script. These should run without a display, beside an open window, and exit by themselves.

Right now `main` asks `isReminderRun(argc, argv)` before doing anything else. If it says yes, `main` hands off to `runReminder`. Otherwise it goes on to the single-instance check and then the window. That one-off test can't carry other options. Any new flag would have to be spotted by hand, or it would fall through to the window path, which needs a display and meets the single-instance guard. I'll put all option handling in one `runCommandLine`. It returns an action: Remind, Done with an exit code, or StartWindow. `main` then switches on it. I'm keeping `runReminder` as the Remind branch, so the login entry behaves as before. The comment in `main` changes to match. The include for the new header goes in alphabetical order.

There are some edge cases. With no dash arguments, nothing should be parsed, so the menu start builds no extra `QCoreApplication`. Qt's own window options, such as `-platform` and `-style`, must still reach the window and not be rejected as unknown. `--status` needs the data layout, and a refusal has to give a nonzero exit. Tests should check each of these: `--version` and `--help` exit 0, `--status` prints the line, and `--status --json` prints compact JSON. They should also check that `-platform x` and a bare start both give StartWindow, and that an unknown option gives Done with a nonzero code.